Every typed database test fixture repeats the same setup. Each one skips when the backend is unavailable, builds its own scratch database, keeps it in a member, and often tears it down by hand. The soak checker tests do the same: they build their own database and then seed a restaurant into it. This copying spreads across the test suite, and a change to how scratch databases are made has to be repeated in every fixture. The soak checker tests should use the shared database fixture the other suites use. Their behaviour and assertions should not change.

Today the soak checker fixture derives straight from the gtest Test class. Its SetUp does four things: it calls MVT_REQUIRE_DB with the backend kind, creates a TestDatabase in a member called db, seeds a restaurant with {12, 2, 7}, and captures the seed record for the branch. The helpers and every test then reach the database through this->db: expectOnly, firstRow, dropPrimaryKey and track all use it. The database and transfer tests hold the same boilerplate, so I'm moving all of these suites onto a shared base that owns the scratch database.

For a database-only suite like this one the base is DatabaseFixture<Db>. The transfer and statement suites use ServerFixture<Db>, which also sets up the data module. As the neighbouring suites use it, DatabaseFixture takes care of the backend check, creates the database, and exposes it as a member named database. It then calls a virtual prepare() hook for the suite's own setup. So SetUp goes away here and prepare() keeps only the seeding and the seed capture. The skip check and database creation should now come from the base; I'll confirm that against its definition rather than assume it.

I considered keeping a local db alias that points at the base's object, to keep the edit small. I'm not doing that. It would leave two names for one thing, and the other suites refer to this->database directly. Using the same name everywhere makes the fixtures read alike. Because the fixture is a template, member access needs this->, so every use becomes this->database. Several long statements then no longer fit the line width and need rewrapping. That is formatting only.

One edge case matters. When the backend is missing, the base presumably skips before calling prepare(), so seedRestaurant never runs against a null database. It is worth checking that DatabaseFixture returns early after the skip, and does not just record it and carry on. Teardown is simpler here than in the database test, which still has its own TearDown to reset its connection before the base releases the database. This fixture keeps no resources of its own apart from the seed record. So it needs no TearDown, and its db member can simply go.

Everything else in the file stays as it is: the Kinds alias, the describe helper, the typed test suite over BothDatabases with DbKindNames, and every assertion. The tests that call installTabDeletionLog and recapture the seed with deletion logging on do so after prepare() has run, which is the same order as before. The test support include switches from TestDatabase.h to DatabaseFixture.h. Nothing else in the file needs TestDatabase directly, as far as I can tell.

No new test is needed, because the suite itself is the check. The untouched seed must still yield no violations, with more than 40 seed items and a positive surcharge total. Each fault-injection case must still report exactly its expected violation kinds on both backends. If prepare() were not called, or the database were not created first, TheUntouchedSeedPasses would fail right away on its counts. With the backend missing, the suite should still skip, not crash.